Saving the folder pair only reports success or failure. When a save fails (a read-only file or folder, a missing folder, a full disk), the reason is dropped, so the user can't be told what went wrong. The save should report the actual error.

WriteSavedPair formats the pair and hands it to WriteWholeFile. It then turns WriteWholeFile's result into a bool with `!`. That result is empty on success and, judging by the negation, probably an error value otherwise. So the error detail already exists one level down and is thrown away here. I'll make WriteSavedPair return std::optional<CommandError> and pass WriteWholeFile's result straight through. That means the header needs base/errors.h. I prefer this to adding an error out-parameter next to the bool, because it matches what WriteWholeFile already returns and keeps one shape for failure. The write-beside-and-rename behaviour and the old file staying intact on failure are unchanged. The comment should now say the function returns the failure rather than false.

The catch is that the meaning flips: a truthy result now means failure. Every caller that tested the bool needs a look and must be inverted. In the tests, successful writes should compare equal to std::nullopt. The missing-folder case, the folder-in-the-way rename case, and both read-only cases (file, then folder) should return a present error, and both read-only cases should still leave the old pair readable.